The record stream benchmark measures only one kind of content. It writes and reads a batch of 100,000 records of 20 mixed fields, and compares that against nlohmann-json, RapidJSON and a plain byte copy. Results on other content, such as records with different field mixes or batch sizes, never get measured. The catalogue load and memory benchmarks are also being moved onto the shared content shapes. This benchmark should run every comparison for each of those shapes too. Each result must say which shape it came from, and a filtered run should not pay to build batches it never uses.

Today the stream benchmark builds one batch in a function-local static inside TheBatch(). It takes the template record from StreamRecordDefinition(), fills kDistinct (1000) records from StreamRecordValues(i), and writes kRecords (100,000) of them, cycled, into the Quenzel stream and the JSON lines. There are seven benchmarks: write, read, nlohmann serialise and parse, RapidJSON serialise and parse, and copy. Each is registered with BENCHMARK against that single batch, and Count() multiplies iterations by kRecords. Because of this, no result can be broken down by content, and the field list and record count are fixed at compile time.

The generator now describes several content shapes, the loading benchmark already iterates over quenzel_bench::Shapes(), and the memory benchmark picks one shape by name with FindShape(). A Shape carries its name, its record and field counts, and here a streamRecords count. I want this file to follow the same pattern. Template becomes Template(shape), reading ShapeStreamDefinition(shape). The fill moves out of the static lambda into MakeBatch(shape), which uses ShapeStreamValues(shape, i). kRecords goes away, and the batch stores its own size, taken from shape.streamRecords. kDistinct stays as the cycle length, since it only bounds how many distinct filled records are kept. The code indexes values by field position, so a shape's definition and its values have to agree in length. That is worth checking in the generator.

Building every shape's batch up front at static-init time would make `--benchmark_filter` runs pay for shapes they skip, and some batches may be large. So TheBatch(shape) looks the batch up in a std::map keyed by shape name and builds it on first use. It returns a reference into the map, and std::map keeps element references stable across later insertions. Registration and running happen on one thread, so the unsynchronised map is fine. Each benchmark then reads batch.size, and Count takes the batch, so items processed reflects the shape's own record count.

Registration cannot stay macro-based, because the shapes are a runtime list. I replace BENCHMARK_MAIN with a main() that loops over Shapes() and the seven functions. It calls benchmark::RegisterBenchmark with the name "BM_X/" plus the shape name, passing the shape as an extra argument, and keeps kMillisecond as the unit. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The functions now take a Shape& second parameter, and I register them through a function-pointer table. The name is passed as a c_str of a temporary, which RegisterBenchmark copies, so that is fine. The shape is copied into the registered callable.

The header comment should say the batch exists per shape, with the items record being the 100,000-record, 20-field case. It should also say that each benchmark name ends in its shape's name, so readers of the output and scripts that filter by name know the scheme. The old unsuffixed names no longer exist. Any script comparing results against earlier runs will need to match on the "/items" suffix.

To check the result, I would run with a filter on one shape. That should construct only that batch and report item counts equal to that shape's streamRecords. For every shape, BM_ReadRecords should finish without the "a record did not read" error, which confirms each shape's definition and values round-trip through operator<< and operator>>. The items shape should produce the same byte counts as the old single batch, since its content is meant to be unchanged.